Money addition and subtraction, and converting cents to Money, are out-of-line calls. A payroll run sums amounts thousands of times per step, so these calls sit on a hot path. They should be cheap enough to inline. Overflow must still throw MoneyOverflow exactly as it does today.

Right now Money::operator+, operator- and fromCents are defined in the source file. Each one widens to Int128, does the arithmetic and narrows back through checked64, which throws on overflow. Because they live in the source file, every sum in a run costs a function call the compiler cannot see through. The contribution steps add amounts by the thousand, so that call cost adds up. I want the bodies in the header. checked64 and the throw are file-local, so the header needs its own range check against std::numeric_limits<int64_t>, which means including <limits>. I'll make that check a private static helper, narrowed, on the class.

The throw stays out of line, in a [[noreturn]] static throwOverflow defined in the source file. That keeps the inline path small and leaves exception construction where it was. fromEuros, unary minus and timesRatio stay out of line. Tests should pin down that sums, differences and fromCents still throw MoneyOverflow exactly at the int64 bounds. Results inside the range must be unchanged.